Collated copies of a duplex document can run together on paper. When a copy has an odd number of pages, the next copy's first page is printed on the back of the last sheet. Today the sending side avoids this by pushing a whole white page through the pipe, which costs a full page of data. We want a short in-band signal that asks the filter to start the next page on a fresh sheet, adding a white back only when one is really needed. Separately, the spool file that holds the user's document should never have a name on disk, even briefly.

Right now the driver reads PPM pages one after another. It writes each page, or under uncollated duplex copies it holds a sheet's two sides and repeats them. It has no idea where one collated copy ends and the next begins. The only way to keep copies apart is the full white page that PagePump::SendBlankPage writes. That page is probably sent whether or not the sheet in hand actually lacks a back, it is as big as a real page, and the driver treats it as an ordinary page. I would rather have the sender state its intent and let the driver, which knows the duplex mode and how many pages it has written, decide.

The signal I'm settling on is a plain PPM header of 0 x 0 pixels that carries a "#new-sheet" comment line. A header is something the reader already parses, so PagePump::SendNewSheet only has to write a few bytes. The reader keeps the first characters of each comment and reports IsNewSheetMarker() for exactly that shape. In RunJob, a marker is not a page, so I decrement p and continue. Before the first page (p == 0) there is no sheet to finish, so the marker is ignored. Otherwise StartNewSheet does the work. In simplex it does nothing. In duplex, a sheet that is still held (g_stSheet.nSides > 0) is first finished through RepeatSheet, copies included. Then, if nPagesWritten is odd, I reset nCopyIndex and nPageNumber and emit a white back through EmitPageCopy with bWhiteBack set. Any step other than kGoOn ends the job through FinishJob, as elsewhere.

I also want to address the spool. OpenSpool creates a named temp file and unlinks it at once, so a name exists for a short while. I'm moving this into OpenUnnamedSpool. It first tries O_TMPFILE in the same directory CreateTempFile would use, which now comes from a shared SpoolDirectory helper. An empty TMPDIR maps to "/" because the file name would land at the root. On file systems without O_TMPFILE it falls back to the old create-then-unlink path. Either way szTempPath is left empty, so no later removal can hit another job's file.

The parity check is the subtle part. After RepeatSheet has emitted every copy of a one-sided last sheet, nPagesWritten should already be even, so no second white page appears. I still need to confirm that against how RepeatSheet counts pages. A marker arriving right after an even page count must add nothing.

Tests should pin down several cases. A marker after an odd page in a duplex job yields exactly one white back, and after an even page it yields none. In simplex it yields nothing. A leading marker yields nothing. Under uncollated duplex copies, the held sheet is finished with its copies before the next page starts. The fuzz reference reads a marker as a white page flagged bNewSheet, and the expected-output model needs a FinishSheet step that matches this.